Exporting a zone back to the game server alters more than was edited. Every line end is rewritten to the export setting, even when the server's own file used other ends, mixed ends, stray "\r\r\n" ends or old Mac CR ends. In KOI8-R output, characters the workspace could not hold turn into '?' even on lines nobody touched. A file imported from a server and sent back unchanged should come out as it went in. Only files in the workspace's own CR LF form should follow the line-end setting. Untouched lines should get their original KOI8-R characters back.

Right now ServerFileText builds one string from all lines. Each line gets "\n" or "\r\n" depending on settings.LineEnd. With LF it also collapses every CR LF pair inside a line, since a multi-line text is composed as one entry. When the code page is KOI8-R, the whole text then goes through Cp1251ToKoi8r, and every unmappable character becomes '?'. The function never asks where the lines came from, so an imported server file loses whatever line ends it had.

The reader now keeps that information. LinesBetween gives lines that carry their own end when it differs from the file's main one, and MainLineEnd reports the end most lines use. So the exporter needs the file's main end and whatever the import kept of the server's file. I'll pass both in one source struct with defaults, which keeps existing callers compiling. WriteForServer takes the same struct and passes it through. Callers that export imported files still need a look so they supply the real main end and the kept data. Otherwise everything falls back to the old behaviour.

The decision is whether a file is "ours". It is ours when its main end is CR LF, no line carries a different end (the check goes through CarriedLineEnd), and the kept data does not flag the server's file as CR LF. Only then does the setting apply. That last flag matters because a server file that really was CR LF looks exactly like a workspace file, yet it must stay CR LF. Any other file is written with the source's main end, and each line keeps its carried end. I'll let a shared byte builder handle that so the CR LF pairs inside description lines get the same treatment as the line ends. I considered simply skipping the LF conversion for imported files. That fails for LF or CR files, because their new lines must take the file's main end and not CR LF.

For KOI8-R I match lines against the kept originals. A line still equal to what the import produced gets its original text back through Utf8ToKoi8r. Its end comes from the built bytes after LineText's length, so lines that carry their own ends keep them. Lines that don't match go through Cp1251ToKoi8r, and only their losses are counted. When nothing was kept, the fast path converts the whole file as before. The CP1251 path writes the bytes directly and reports zero substitutions, as it did before.

Tests should cover these cases. A CR LF workspace file with LF settings comes out all LF. An LF server file containing one "text\r\r\n" line and one new line keeps the stray end, and the new line gets LF. A server file flagged CR LF stays CR LF under LF settings. A kept line with a KOI8-R-only character round-trips without '?', while an edited line still counts its substitutions.